The chart runtime's naming is inconsistent. Its public query API lives in `host::sf` and is declared in `host/sf_host.hpp`. Its private shared state sits in a top-level `sfrt` namespace inside `host/sf_runtime/`. Readers cannot tell that these are one component, and the short `sf` name is ambiguous.

Everything should be named after the runtime. The public API should be `host::sf_runtime`, with a header name to match, and the internals should sit beneath it. The engine and the tests should keep working unchanged apart from the new names.

The runtime's files also repeat the same chart-instance look-up code, and that repetition should go.

The private header currently opens `namespace sfrt`. That namespace holds the `Runtime` singleton state, the error identifiers, `Scope`, `DebugInstance`, the checked look-ups and the trace recorder helpers. The records it stores (`MachineRecord`, `ChartRecord`, `ErrorRecord`, `LineHook`, `Symbol`) come from `host::sf` in `host/sf_host.hpp`. So one component is spread over a bare top-level namespace and a terse public one. The header comment says there is one process-wide `Runtime` serialised by the host, but it does not say who may include the header.

I am moving the internals into `host::sf_runtime::detail` and renaming the public side to `host::sf_runtime` with a header called `sf_runtime_host.hpp`. Nesting `detail` under the public namespace says plainly that these are internals of that API, and it removes the global `sfrt` name. I considered putting the private state directly into `host::sf_runtime`. I decided against it, because it would mix implementation types into the namespace the engine and the tests use. I will also reword the header comment so it says the state is shared by the runtime's files.

The rename touches every user. The method-wrapper file currently says `using namespace sfrt` and opens `namespace host::sf` for `last_error`. Both must change, and its `ErrorRecord` construction must use the new qualification. The engine's `Block::call`, `registrations_of` and `check_widths` call `last_error`, `chart` and `chart_instance`. The lifecycle tests call `debug_instance_id`, `debug_instance_terminated`, `machine`, `optimization_info_loads` and `set_optimization_info_available`, and the registration tests call `chart` and `chart_instance`. Each include and qualifier changes with no change in behaviour. Other translation units of the runtime probably use `sfrt` too, so I need a project-wide search.

While in the header, I am adding what the runtime files keep writing out by hand. The first is `find_instance`, which returns the debug instance behind a handle whether terminated or not, and null for foreign handles. The second is an inline `instance_of`, which chains `checked_instance`, `checked_chart` and `checked_chart_instance` for step hooks and declarations. It uses the same `op` name throughout, so its errors are the same as the separate calls raise. `find_instance` has to be defined in the debugger's source file alongside the instance map.

I am dropping the `reset_debugger` declaration here, and `host::sf::reset` in the method-wrapper file goes with it. That reset cleared `method_depth`, `last_error`, the optimisation-info flag and load count, `chart_inlinable`, `rtw_uint_props` and `codegen_calls`. Anything that relied on it, probably test fixtures between cases, must still get a clean runtime. I need to check where each of those fields gets reset after this, and where `reset_debugger`'s definition ends up. The lifecycle fixture already restores optimisation-info availability itself through `set_optimization_info_available(true)`, but load counts are compared relative to a saved value.

The existing tests should pin down that nothing moved semantically. The engine still maps a posted error to its identifier through `last_error()`. Chart and instance records read the same through `chart`/`chart_instance`. Debug instance ids and termination flags behave as before. For the new helper, a test should check that a step hook naming an unknown chart or instance number raises with the same identifier and op text as the separate checked look-ups. It should also check that `find_instance` still returns a terminated instance while returning null for a handle the runtime never made.